Saving the result box goes wrong when the user picks a file name that the system code page cannot hold. The window logic only ever gets the chosen name as code-page bytes, so characters outside the code page are lost before the file is written, and the file can end up under a different name than the one chosen. The Qt front end works around this by remembering the last name its dialog returned; that fix is local and fragile. The file should always be written under exactly the name the user picked, while messages keep using the code-page form.

Right now the toolkit interface that the main window logic uses has the Save dialog return a single optional std::string, which is the chosen full file name in the system code page. WriteWholeFile then takes that same string as the path. The logic in Tfrmmain passes the name straight from the dialog to the write. This test file's FakeDesktop mirrors that: answer is an optional string, and files is keyed by the path string it was given.

The trouble is that turning the dialog's native name into code-page bytes loses information. Any character the code page cannot represent is gone by the time the path reaches WriteWholeFile, so the write can go to a different name or fail outright. The Qt desktop currently patches this by keeping savedName_ and savedNameBytes_, the last name its dialog returned both as chosen and as handed to the logic, so it can still write under the chosen name. That works only because of the order of calls and because it is the last name. Every other backend would need its own copy of the same trick.

I would rather make the chosen file one value that carries both forms through the logic. I will add SaveTarget to tolvex/ui/u_main.h. Its name field is the code-page string for messages, and its path field is a std::u16string holding the name exactly as the platform's dialog gave it. UTF-16 fits both QString and the Win32 wide-character APIs, so neither backend has to convert the path. AskSaveFileName becomes AskSaveFile and returns an optional SaveTarget, with no value meaning cancel as before. WriteWholeFile takes the target. This lets the Qt desktop drop its remembered-name members. The Win32 side has to implement the new signatures too; that is a natural time to split its Desktop implementation out of MainWindow into its own class, which the window exposes for tests. The header is also moving under tolvex/ui/, so every includer, this test included, has to switch to "tolvex/ui/u_main.h".

Edge cases are few but worth stating. Cancel still returns no value and nothing is written. A name with only code-page characters has both fields describing the same file. A second save to the same file must replace what the first one wrote, and an empty result box must still produce an empty file. The failure paths, a bad shell-folder read and each write status, should still end in exactly one error box and no success message. Their expected texts stay as they are, which probably means any file name in them keeps coming from the code-page form.

In the fake I will key files by std::u16string and write under target.path. The risk in the logic is mixing up the two fields, and a test cannot see that mix-up if both fields hold the same text. So I will add a small helper, Target, that builds a SaveTarget whose path is the name with a "native:" prefix. The save test then checks the content under u"native:/tmp/a.txt". That pins down that the write uses the native path and not the code-page name. It also keeps checking the dialog settings, the events order and the "成功保存！" message.

The failure test just wraps each case's path with Target and keeps its expectations. Beyond the new types of answer and files and the new signatures of AskSaveFile and WriteWholeFile, the fake needs no further changes; FromUtf8 and the shell-folder stub stay as they are.